When the catalogue answers a request, an upload above all, with a redirect, Qt follows it by itself: up to 50 hops, sending the body again at each one. A report can then be filed more than once. Two body-keeping redirects in a row sometimes fail under load with a bare "Unknown error".

I want the client to follow exactly one redirect, with the usual method rules. A redirect that goes from HTTPS down to HTTP, or to a scheme other than HTTP(S), must be refused. A second redirect must end the request with a plain-words error. A connection dropped after the redirect must still never cause a re-send.

Today `send` hands the request to `sendCustomRequest` with Qt's default redirect policy and waits for the reply. `SendOnceBody` refuses to rewind unless the reply already holds an answer's headers, which is meant to let only 307/308 through. But Qt chooses how many hops to follow and when to re-send. It follows up to 50 redirects and re-sends the body at every body-keeping one. The existing test even leaves out two 307/308s in a row because Qt 6.4 then fails now and then with "Unknown error". So the "sent once" promise rests on Qt's internals, and a loop of redirects can upload a report many times.

I am taking redirects away from Qt. `request` sets `ManualRedirectPolicy`, and `send` follows one hop itself. I considered keeping Qt's policy and capping the count with `MaximumRedirectsAllowedAttribute`. That still leaves the re-send timing inside Qt, and it does not let me pick a fresh connection. I also turn HTTP/2 off per request, because Qt's HTTP/2 handler re-sends by its own rules, outside the body's refusal. Qt still rewinds the body on a 307/308 even under the manual policy, but it sends nothing then, so the body's rule stays as it is. The comment on it must say this instead of describing Qt following the redirect.

To keep `send` readable, I split it. A new `transfer` runs one request to a complete answer, whatever the status, and throws `NetworkError` otherwise. It takes the whole failure wording and the redaction of the URL and query from the current code. `send` then reads the status. If it is 301, 302, 303, 307 or 308 and there is a "Location", `send` resolves the target against the current URL. It allows the target only if it is valid and either HTTPS, or HTTP when the original was HTTP too. For 307/308 the same bytes must go again. `SendOnceBody` gains `anew`, which copies in-memory bytes or seeks a file source back to its start; a source that cannot seek back ends the request with an error. The other statuses turn the request into a GET with an empty body and drop the Content-Type header. If the second answer is again a redirect, even to the same address, `send` throws, naming the redacted target. Only the final reply is decoded into `Answer`.

One edge case is a server that closes the connection the redirect came on just as the next request goes out. That would hit the send-once refusal and fail the upload even though nothing was sent. So I clear the manager's connection cache before the second request, giving it a connection of its own. Both bodies must outlive the reply that reads them, so `resent` is declared before `reply` in `send`.

`SendOnceBody` currently keeps its read failure in an optional `QString` and also passes it to `setErrorString`. I reduce this to a `readFailed` flag and let `errorString()` carry the reason. Then `transfer` can report a read failure for whichever body it was given. While in that code, an `UnknownNetworkError` whose text is Qt's empty "Unknown error" will say that the network layer gave no reason. The header needs the `transfer` declaration, a forward declaration of `QNetworkReply`, and a class comment noting that one redirect is followed.

The tests should pin down several things. The 301/302/303 to GET and 307/308 keep-body behaviour must still hold, and the test comment about Qt's defaults needs rewording. An upload from a file that meets a 307 must reach the server exactly twice. This must hold whether the connection is kept or closed unannounced, and whether the redirected request is dropped or reset, each of the last two failing with "the server closed the connection before a full answer". A server that redirects to itself every time, closing or not, must also see two requests and produce the "redirected it again" message. The fake server needs a way to send extra headers such as "Location" for these cases.